Importing a model can go wrong when more than one program writes to the catalog at the same time. The free model id is looked up and then taken as two separate steps, so two programs registering models together can pick the same id. A project that the command line creates for an import is written before the import starts, so a failed import still leaves that empty project behind. Deleting a model reports success even when its final commit fails. Imports should take ids safely against other writers, and a failed import should leave nothing behind.

Today this file manages transactions through small begin, commit and rollback helpers and through QSqlDatabase::transaction() directly. ModelWriter::begin opens a transaction, tracks it with m_open and rolls back in its destructor. insertModelRow counts the rows in PDM_INFO for the project to choose the next id, then inserts, with no transaction of its own. When it runs outside ModelWriter, nothing holds the database between the count and the insert. A second program can read the same count and take the same id. deletePdm calls commit, which quietly rolls back if the commit fails, and then returns ok regardless of the outcome.

The project side has the same weakness. The command line's projectIdByName looks up a project by name and, if none exists, inserts one with MAX(PROJECT_ID)+1 outside any transaction. The projects browser does the same through insertProject. The new project is committed before the import begins, so a failed import leaves an empty project, and two creators can race for the same id.

I want one scoped transaction object in the catalog layer. It begins in its constructor, commits only when asked and rolls back in its destructor. It has to nest, because insertModelRow is called from inside ModelWriter::begin's transaction and also on its own. When a transaction is already open it uses a SAVEPOINT, and otherwise a real BEGIN that, going by its kinds, can start as a write transaction. The comment about the write lock depends on that start mode, so I need to confirm what the default kind gives on SQLite. That lets insertModelRow wrap its count-then-insert in a transaction unconditionally and stay correct both standalone and nested. Project lookup and creation move into a shared place, findProjectByName and insertProjectRow, so the command line and the browser stop keeping two copies of the MAX+1 logic.

ModelWriter::begin then takes the project id by pointer along with a project name. If the id is empty, it looks up the project by name inside the open transaction, so a project another program created in the meantime is reused. Only if the lookup finds nothing and reports no error does it insert a new project. A lookup error must not fall through to an insert, which is why I check error.isEmpty() before inserting. importFile passes request.newProjectName, keeps the resolved id in a local and reports it in result.projectId, so the command line can use the project that the first file created. ModelWriter keeps a unique_ptr to the transaction in place of m_open, so the hand-written destructor goes away and finish() commits through the object.

For deletePdm, the partial-delete behaviour stays as it is: the statements that already ran are still committed. What changes is that a failed commit now makes the function return false. The browser's runInTransaction and PubAccess's alterColumn switch to the same object, so every writer behaves the same under contention. The old file-local begin, commit and rollback helpers are then unused and can go. In insertModelRow, the statement failures inside the transaction leave through fail(), and the destructor rolls back. The commit failure is reported through errorText().

Tests should check several things. Two connections registering models in one project at once must get distinct ids. An import that fails after its project was created must leave no PROJECT_INFO or PDM_INFO rows. An import with an empty project id and an existing project of that name must reuse that project and return its id. Nesting must work: insertModelRow called inside an open transaction commits only its savepoint, and an outer rollback discards the row. deletePdm must return false when its commit cannot complete.